Today a stored 32-byte secret can be revealed only as hex, base64 or base32. Owners who want to use such a secret as an SSH, WireGuard or age key have to convert it by hand. The CLI should print the secret in each of those tools' private-key forms. It should also expose a public-key command that takes a key type and a chosen output form, so the public half can be handed out without revealing the secret.

The CLI options header carries an Encoding enum with only hex, base64 and base32. The Options struct records the flags that commands read as typed strings, such as label, from, issuer and account. The parser maps --hex, --base64 and --base32 onto Encoding and maps value flags onto optional string slots. I extend Encoding with openssh, wireguard and age. These are not alphabets but key files or keys built from a 32-byte secret: an Ed25519 seed for OpenSSH, an X25519 scalar for the other two. Putting them on the same enum keeps reveal choosing one output form with one flag, instead of needing a separate switch that could conflict with --hex.

For public-key I add type and format as raw optional strings in Options. I keep them as typed rather than parsed into an enum. That way the command can check them against the key-type words and give its own error, as from does for relocate. Options keeps its defaulted operator==, so the new fields take part in comparison automatically.

Tests should pin down several things. Each new flag must parse to the right slot or encoding. Revealing in these forms should probably fail for a secret that is not 32 bytes. A version already fixed as one key type should be refused as the other.